When a hello reports an editor as busy because it is running one of our calls, the service keeps seeing it as busy until the next regular hello, even after the call ends. Once that editor is free again, the service should hear about it promptly through an extra hello.

Today the only path to an out-of-turn hello is `refreshStudio`. When the shown Studio reading changes, it spawns `sayStudioChanged(host_->loop)` on a fresh strand, provided a host exists. The controller now skips probing an editor that is running one of our calls and counts it as busy. It needs a way to tell the daemon that such an editor is free, so the daemon can send a hello for it. I'll add an `onEditorFreed` callback to the controller settings in `startHost`. The controller may call it from any thread, so the callback only spawns `studioChangedVia` with the weak daemon and the host id.

`studioChangedVia` locks the weak pointer and moves onto `strand_`, so the host check runs on the daemon's strand. The check lives in one helper, `sayStudioChangedOf`, which returns early if the daemon is stopping, there is no host, or the host's id no longer matches. A late callback from an old host therefore does nothing. `refreshStudio` should go through the same helper instead of keeping its own spawn. Tests should show that a hello follows the end of the call, and that a freed editor on a replaced host triggers none.